The startup reply's "openurl_blacklists" is parsed into the app's own list, but the page resolver's hidden web view never gets it, so it refuses no address when it resolves a page into a playlist. The resolver should apply the same list the app keeps. When a launch brings a non-list value or the request fails, the resolver should have no list at all. A list left over from an earlier launch must never carry into a later one.

Today `AppDelegate::applyStartupReply` reads the blacklist value. When it is an array, it keeps the string entries in `app_black_list_`, and that is all it does with it. The resolver behind `M3u8Parser` keeps its own list, and nothing fills it. Its hidden web view therefore loads any address. I want to hand it the same filtered list at the end of `applyStartupReply`, or `std::nullopt` when the value is not an array. Passing an optional matters here. An empty array means the server sent a list with nothing in it, and that differs from "no list". The app side folds both into an empty vector, but the resolver should keep them apart. `M3u8Parser` is a static holder that outlives a launch, so the value has to be set in both branches. Setting it only for arrays would let an earlier list survive. It still needs a look whether a failed init request reaches `applyStartupReply` at all. If it doesn't, the failure path must clear the list too.

The test will seed the resolver with a stale list before each launch. It will run four cases: a mixed array where the non-string 7 is dropped, an empty array, a bare string, and a failed request. For each it checks `M3u8Parser::appBlackList()` and that `app_black_list()` matches the resolver value or is empty. Between cases it resets the backend and the app and closes the database. At the end it clears the static so later tests start clean.